Encoding UTF-16 text to UTF-8 bytes in AppendEightBit makes a full extra pass over the input just to size the output buffer before writing anything. On large strings that pass is pure overhead. The output should stay the same, with less time spent per call.

Right now AppendEightBit calls Utf8Bound, which walks every unit of text and adds one for each unit at or above 0x80 and one more for each at or above 0x800. It resizes bytes to that bound and then writes straight into the buffer. Even though the loop has no branches and vectorizes, it is still a second full read of the input whose only job is to size the buffer. A fixed bound of three bytes per unit works without reading the text at all. No single unit becomes more than three bytes, and a surrogate pair, two units, becomes four bytes, which is within six. So text.size() * 3 is always enough, and Utf8Bound has no other use here and can go.

The cost is over-allocation. ASCII-heavy text briefly reserves up to three times what it needs, and for a huge size the multiplication could overflow. The function probably shrinks bytes to the real length after writing, but I need to confirm that trim still happens, or leftover zero bytes would stay in the output. Tests should append to an already non-empty bytes and check the prefix is kept. They should cover ASCII, two-byte, three-byte and surrogate-pair input, and check that the final length matches the exact encoding.